The test programs each replace the global operator new so they can count allocations or force them to fail. The module now supplies its own operator new backed by the pool heap, so these private replacements probably clash with it. The tests should instead count and fail allocations through the module's own allocator. The barrier-grid test must still show that gathering nearby barriers reuses its storage and allocates nothing. The overlay-queue test needs the same, and the startup test must still be able to make every allocation fail.

This test file defines its own global operator new and two operator delete overloads that go to malloc and free and bump an atomic NewCalls. The barrier test reads that counter before and after ScanNearbyBarriers and GatherNearbyBarriers. It asserts the scan allocates and the gather does not. Now that the module replaces operator new itself, a second replacement in the test program is probably a conflict. Even if it linked, it would bypass the pool heap the module relies on. So the local replacement goes, and the test reads PoolHeap::OutsideAllocations instead.

That counter is narrower than the old one. It counts only allocations on threads outside the task pool, not every call in the process. The test runs on its own thread, outside the pool, so its own allocations are still counted. To keep the call sites nearly unchanged, I wrap the read in a small NewCalls() function that casts the uint32 to long. Every comparison is a difference over a short span, so wraparound is not a worry. The check that the count rises across ScanNearbyBarriers stays. It is what proves the counter sees this thread at all, so a zero for the gather means something.

The overlay-queue test gets the same treatment. Its on/off flag gives way to before-and-after differences, since the module's counter cannot be switched. The startup test forced failures through its own operator new. That needs a module hook that makes every operator new fail, throwing bad_alloc or returning null for nothrow forms, on any thread. I add FailEveryAllocation, backed by an atomic flag checked in Allocate, and the test sets and clears it around RunStartup.